When "Create XOR VIM" finishes, the caller learns at most which empty row should show the new image, not where it was written. The form can't put the saved path into that row. The caller should get back the chosen file name whenever the save goes ahead, so the new image appears in the last empty drive row.

Create_Xor_Vim currently answers a std::optional<int>. It returns the empty row only when the file exists afterwards, CurOpenCount is below 1 and an empty row was found. Every other case returns nullopt, including a cancelled save dialog. So the caller can't tell a cancel from a successful write with no row to fill, and it never learns the path the user picked. That path is exactly what belongs in the row.

I'll return a small struct holding the file name and a 1-based Row, where 0 means no row. nullopt is kept for the cancelled dialog only. The empty_row local becomes a plain int that starts at 0. The header comment must describe the new contract.

The form's Action_CreateXORVIMExecute probably has to change to write FileName into the Edit_Drive row, and that needs a look. The test should drive the action through the form. It should check that the last empty row of the four gets the chosen path while an earlier empty row stays blank. It should also check that cancelling still returns nullopt and that the proposal is xor.vim beside the first member.